The monitor's restart-storm rule and the foreground daemon's restart-in-place path each hard-code the same window, restart cap and backoff formula. They can silently drift apart. Both should share one definition of the rule, so a restarted daemon is throttled and cut off exactly as the monitor does it.

In do_daemon the monitor counts ring entries newer than now minus 512 seconds. It gives up once the count exceeds 7, logging and calling fini_pidfile and monitor_end. Otherwise, if n is at least 1, it waits 1000 << (n - 1) ms, scaled. The foreground restart-in-place code keeps its own kWindowSec and kMaxRestarts with the same values and builds the same delay inline. Nothing ties these copies together. I put the window, the cap and the delay function in the shared header next to the daemon declarations, with a comment stating the rule, and use them in both places. I don't pass them in as parameters or settings, because nothing needs them to vary.

Behaviour must stay identical. That means a strict greater-than on both the window comparison and the cap, and the delay only when n is at least 1, since the shift assumes n - 1 is not negative. A test should pin down that 7 recent starts still restart after a 64-second delay and that 8 exit in both paths.